The burst benchmark reports wall time, host allocations and CPU per event, but it says nothing about what the SDK actually did with the events it fired. Print the SDK's own accounting at the end of the run: how many were tracked, stored and delivered, and how many were dropped, for which reason. That way a burst run shows whether events were lost or delivered.

Right now main ends with the throughput line: allocations per event and CPU microseconds per event over `total`. Then it clears the collect URL, calls shutdown with a five-second timeout, and stops the collector when `options.deliver` is set. A burst is exactly where the staging area can overflow or the event limit can cut in, and nothing in the output shows that. The SDK now offers `ZEVSiteSupport::statistics()`. It is cheap, it can be called from any thread, and it sums counters across stores and senders. So I read it once, after the measurements and before shutdown, and print tracked, stored and delivered, plus the drops for overflow, event limit and expiry.

I leave out refused, pending and rejected. Here they would probably be zero or add little, and the load tool already prints them.

Reading before `setCollectURL(std::nullopt)` and shutdown means `delivered` reflects what arrived during the run, not what the final flush sends. The fields are `uint64_t`, so I cast each one to unsigned long long for `%llu`.

A check should confirm that tracked roughly matches the burst size, and that stored plus the drops accounts for the tracked events.